Three test files each carry their own copy of the loop that turns a record's field bytes into editor input: number fields become text, choice fields become positions. One shared test helper should do this. Then the test files stay in step with each other, and a change to how the editor shows loaded fields is made once.

Right now this file's editedInput() builds its EditorInput inline. It walks kFields, uses numberText for Number fields, and sets position for the others, all from sampleFieldBytes(100). Two other test files each keep a near-identical inputOf helper. That gives three copies of the same mapping. Any of them could drift, for example when a new FieldKind is added, and the tests would then quietly disagree about what a "loaded" input looks like. I'm putting one editorInputOf(FieldBytes) in stats::testing, in support/editorinput.h beside the other test support helpers. I'm not exposing one of the existing file-local copies, because those sit in anonymous namespaces in test files.

Here editedInput() shrinks to a single call that still feeds sampleFieldBytes(100). The other files switch their inputOf calls to it. The numbertext include probably still has other users and needs a look before dropping it. The behaviour must stay identical, so the existing tests of unchanged saves and single-byte edits are what pin the helper down.